When an update list arrives with a signature of the wrong length, such as a truncated or padded one, the verifier reports that the list is not signed. That message is misleading. It should say "not signed" only when the signature is absent. A signature that is present but malformed should be reported as invalid.

In VerifyUpdateList the signature check compares ASignature.size() against crypto_sign_BYTES and reports "The update list is not signed." on any mismatch. So an empty signature and one that is a few bytes short or long produce the same error. Only a signature of exactly the right length reaches crypto_sign_verify_detached, and only then can the caller get "The update list's signature is not valid." This misreports the situation to anyone diagnosing a failed update.

I'll narrow the "not signed" branch to ASignature.empty(). The length check moves into the validity condition, ahead of crypto_sign_verify_detached, so it short-circuits. That keeps the libsodium call from ever reading a buffer of the wrong size, while wrong-length signatures still fail verification, now with the "not valid" message. A short comment explains the distinction. Tests should cover an empty signature (expect "not signed"), one byte short and one byte long (both expect "not valid"), a correct-length corrupted signature ("not valid"), and a good signature, which should pass. Any callers that match on the error text probably need a look.